The build fails under GCC 12 with link-time optimisation. The compiler wrongly sees the story watcher's hash-based file table as growing into an allocation of the whole address space. The project should build cleanly with that toolchain, and the watcher's change detection should behave exactly as it does today.

StoryWatcher keeps a QHash of path to Stamp, which pairs last-modified time with size. Look() rebuilds the table and Settled() compares it against seen_ to pick the newest changed scene file in the dat folder. With GCC 12 and LTO, the inlined QHash growth path produces a false report of allocating the whole address space, and the build stops. Suppressing the warning around the call would be fragile, so I'd swap the container for std::map. It only needs QString's operator<, and ordering doesn't matter here because Settled() picks by the latest timestamp. The header drops the QHash include and gains map.

The API differences need care. QHash::insert overwrites an existing key, but std::map::insert does not, so I'll use insert_or_assign. The old seen_.value(key) returned a default Stamp for missing keys. With map I'll use find and treat a missing path as changed, which matches the old behaviour unless a stamp happened to equal the default. The loop becomes a structured-binding range-for. A test should check that a modified or newly added dat file is reported, that an unchanged one isn't, and that the gift list is ignored.